The run tests in this suite have grown into many small functions that repeat the same setup and each check one thing: which User-Agent the site receives, whether an address without "http://" is fetched, and whether a proxy that asks for a password lets the run through. Several other cases, such as Referer and cookies, unreadable files and raw proxy fields, also sit here as separate functions. The suite should be shorter and cover these behaviours in fewer, denser tables, so it stays readable and cheap to maintain, while still proving that no message ever shows the proxy password.

Right now `identifyAs` has two rows that check the User-Agent against a server that refuses "Seriograb/". `anAddressWithoutASchemeIsFetchedOverHttp` separately strips "http://" from the prefix and checks that the two paths were requested. `proxiesWithAPassword` builds both a `SquidFixture` and a `MicrosocksFixture` on every row, picks one with a `static_cast` to `ServerProcessFixture &`, and checks the report, the saved count, the `Via` header for squid, and that the password shows up in no message. Each test routes the same series and sets `lastFile = 2`.

These can be one table. Each row refuses the program's own name, and each row uses a prefix with no scheme. The `proxy` column is 0 for none, 1 for squid and 2 for microsocks. Because the server always refuses "Seriograb/", the proxy rows have to send a browser name from `Settings::browserUserAgent()`. That is not a loss, because it also shows the chosen agent survives the trip through a proxy. The two fixture classes become one `AuthProxyFixture(bool socks, …)`, so I build a single object per row and start it only when `proxy > 0`. The fixture header changes to match. The options-dialog and part-file tests are being tightened the same way in their own files.

The assertions have to hold for every row. The report prefix is spelled out per row. The program's-name row now carries the full text ending in "2 failed (last: the server refused it, HTTP status 403)" instead of a separate `contains` check. `saved == 2` is tied to whether the report ends in "2 saved, 0 gave no picture". The server sees no request exactly when the password is "wrong". When it does see requests, the first User-Agent is "Seriograb/" plus the version if the setting is empty, and the setting's own bytes otherwise. The `Via` check turns into an equality, so it is non-empty only for squid with two files saved. That also pins that the SOCKS proxy and the direct path add no `Via`.

One edge case needs care. Rows without a proxy have an empty password, and `contains` of an empty string is always true, so the leak check must skip an empty password. Also, `fixture.port()` feeds the `%P` replacement on every row, but only the SOCKS refusal text uses it. On the unstarted fixture the value simply goes unused.

`refererAndCookies`, `filesTheRunNeedsAreReadFirst` and `proxySettings` leave this file. Before that I still need to check where that behaviour stays covered: the Referer and cookies headers, cookies not written back to the file, the "Not started" message for an unreadable cookies or CA file, and the old `Proxy()` and `AccessType()` values. I must not drop them silently.

In the served-pattern test I replace the `if` chain with one `route` call per position. 'p' serves `Response::ok("picture " + n)` directly instead of going through `routeSeries({n})`. I should confirm that this body matches what `routeSeries` served, since other checks may compare saved contents. Any letter other than p, x or r now gets an explicit "no such path\n" text/plain answer instead of no route at all. The data rows should make sure that this still means what those letters meant before.